The IIF transaction export decides what to propose as the next start, and what counts as already exported, from payment dates alone. The next start is the day after the last payment that went out. So a payment recorded after an export but dated on or before that day is skipped, and only a typed earlier start brings it back. Examples are one taken the same afternoon or a cheque by post back-dated to last week. An earlier start also triggers a vague warning about payments "dated on or before" a day.

Each paid payment should go out exactly once, whenever it was recorded. The proposed start should be the day of the earliest paid payment not yet exported, and otherwise the day after the last one exported. The warning should say how many payments already went out and when the last export ran. Files exported by the older version must keep working.

Today `ExportTransactionsIIF` reads `param::kLastExportTime3` and proposes its floor plus one day. Only for a studio's first export does it fall back to the earliest paid payment's date. Whether a payment went out is inferred from its date being on or before that stored day. `ExportedBeforeText` phrases the question that way too: "dated on or before %s, the day of the last payment exported". The tests in this file pin that rule. The month test expects 03/04 and then 03/21 as proposals, and the again-question quotes 03/05/2026 as a day.

The cause is that a date says when money changed hands, not when the payment was entered. A lunchtime export on 10 March followed by a payment recorded at 15:00 that same day leaves the new payment dated on the exported day. A cheque dated 5 March but recorded on the 10th is older still. Both fall before the proposed start and silently never go out. The slow-desk payment in the existing month test does not show the same gap: the next export takes it.

The plan is to know per payment whether it went out. The save road stamps a payment when it is recorded as paid, and every export stores its moment. A payment stamped up to the last export's moment was there to go out. One stamped after it goes out next, whatever its date. Trying to patch this with date tricks, such as proposing the day of the last payment instead of the day after, would still miss back-dated cheques and would re-offer payments already taken. The proposal then becomes the day of the earliest paid payment not yet gone out, or the day after the last one exported when there is none. The question before re-taking payments counts those already exported and names the last export's date and time, "%m/%d/%Y %I:%M%p". That is why the expected strings change to "were already exported, the last time on 03/04/2026 10:00AM".

Compatibility matters. A file last exported by a version that kept only the day of the last payment exported has no export moment to compare stamps against. For such a file, a payment dated on or before that day counts as gone out, as that version took it. The proposal is the day after, and an earlier start asks about those payments first. I set this up in a test through `MoveExportTimeForward` with a date-time of 2 March 09:00. Starting on 1 March should ask about one payment "the last time on 03/02/2026 09:00AM". Answering No should export only the 20.00 of 3 March.

For the existing month test, I rename it, since choosing "by its date" no longer describes it. Its second March export should now propose 03/10, the slow desk's payment day, and April's should propose 03/25. Each should still export once and leave nothing on a final empty run. The Cancel case's comment and the "No leaves them out / Yes takes them again" flow stay, with only the text updated.

The new fixture `RecordedAfterAnExport` builds the scenario end to end. It runs the 12:00 export of 10 March and then records a 15:00 payment. At 16:00 it turns the scheduled 5 March cheque on a purchase into a receipt via `ChangeItem`, then adds a payment on the 11th. Exporting from the proposed 03/05 must take all three, 30, 20 and 40, with no question. Exporting from 03/01 must first ask about exactly the one 10.00 payment that went out, then take the same three. In both cases the next day's export must find nothing and propose 03/12.